When I save a tone library and type a name without an extension, such as "mylib", then pick the bank file type, the save dialog offers to replace mylib.rtl, the existing library file. A typed name should take the extension of the file type I chose. Choosing the bank type should write mylib.rtb with no question asked and leave mylib.rtl untouched. As it stands, an unrelated library file is put at risk.

Today the save path for a library grid probably adds an extension to a bare typed name before, or regardless of, the type filter picked in the file dialog, and that extension seems to be the library one. So "mylib" with the bank type selected resolves to mylib.rtl. The overwrite check then sees an existing file and asks to replace it. What I want is simple: the extension comes from the chosen filter, so a bank save becomes mylib.rtb and nothing is asked, because that file does not exist. I still need to check how the dialog reports its selected filter and how the save code maps that back to a file kind. Something probably has to change there, not just in the overwrite prompt, so the right format is written as well as the right name.

The test in this file pins it down. It pastes two tone entries into the grid and writes a one-entry mylib.rtl. It types "mylib" with filter index 1 and chooses File, then Save Tone Library File. Then it checks four things: the dialog opened and asked no question, mylib.rtb is 7680 bytes (a whole bank), mylib.rtl is still 48 bytes, and the grid's name cell shows "mylib". A name typed with its own extension should still be kept as typed. That is an edge case I'll keep in mind but this test doesn't cover.